When a frozen table numbers a new row on Post, it briefly makes its first (auto-increment) field writable to assign the number. If the field's own hooks refuse that number, for example an OnValidate handler that throws, the post fails but the field stays writable afterwards. A field that was read-only must remain read-only whatever happens during the post. The temporary flags and event handlers that this unit and the dataset code switch off and on again should also always go back to exactly their earlier values, including on an exception or a nested call.

In TMlTable::Post, when inserting into a frozen table with an auto-increment first field, I save id->ReadOnly(), clear it, call id->SetAsInteger(++FLastAutoInc), and only then restore the saved value. SetAsInteger runs the field's hooks, so an OnValidate that throws skips the restore and leaves the id field writable. Right below that, AfterPost is cleared around TClientDataSet::Post() with a hand-written try/catch that puts it back on both paths. Elsewhere, ComputeLastAutoInc clears BeforeScroll and AfterScroll and calls DisableControls, using a local struct whose destructor puts everything back. LoadPacket and SetActive use a small TFlagScope type that sets a bool to true and then forces it to false on exit.

The cause of the reported bug is just a missing unwind path. The wider problem is that each spot does its restore in its own way. TFlagScope is also subtly wrong: it writes false on exit instead of the previous value. A nested LoadPacket, or a nested cache load, would clear FLoadingPacket or FLoadingCache while the outer scope still depends on it. Right now the GOpeningSwitchable and FLoadingPacket guards in SetActive probably keep that from happening. Still, a scope that restores the old value is the correct meaning.

Qt already provides both pieces I need. QScopedValueRollback(var, newValue) saves the old value, assigns the new one and writes the old one back on any exit. qScopeGuard covers restores that go through a setter, such as id->SetReadOnly(readOnly). So I drop TFlagScope and use QScopedValueRollback for the flags, for BeforeScroll and AfterScroll, and for AfterPost. AfterPost goes in its own block so it is restored before WriteBack, as the existing comment asks. The read-only restore becomes a qScopeGuard placed right after the field is made writable, so the number assignment is covered. For DisableControls/EnableControls in ComputeLastAutoInc I use a scope object, TDisableControlsScope. I still need to check that it exists in the dataset code and that it calls EnableControls on exit. A guard makes more sense here than another try/catch: the try/catch pattern duplicates the restore line and is exactly what went missing in Post.

The dataset code uses the same hand-written pattern for FCreatingDefaults in BindFields and FInCalc in ComputeCalcFields. I convert those to QScopedValueRollback as well. In ComputeCalcFields the OnCalcFields call stays inside the scope, so FInCalc is still true while it runs, as it was before. One edge case: the scroll events are held in default-constructed TDataSetNotifyEvent values while cleared, which should behave the same as the earlier nullptr assignment. Declaration order matters too. The scroll handlers are saved before controls are disabled, so on exit controls are re-enabled first and the handlers are restored afterwards, which keeps the old order.

The test should pin down the reported case. Open a value table, freeze it, confirm the "Value id" field is read-only, and set an OnValidate on it that throws EDatabaseError("refused"). Then Append and Post, expect the error text "refused", and check that the field is still read-only. The existing frozen-numbering tests should keep passing, which shows the normal path is unchanged.